The main window currently carries the whole character page (キャラデータ) as public arrays of controls and tag strings, such as cmbPC, txtPC, optWorkSet, frmPCS and cmbPCTag, plus the handlers that drive them. It is built eagerly with every window. That makes the window class huge and lets tests and callers reach into raw control slots by magic index. The character page should become its own unit that is created only when it is first needed. The main window tests should keep checking the same behaviour through the page's controls and state, not the window's internals.

Today MainWindow builds the character page in its constructor through buildCharacterPage and setupCharacterPage. It seeds cmbPCTag with "0000" for 13..31 and cmbWorkTag with "0k" or "0" codes, and it exposes every control as a public member indexed like the form it came from. The tests lean on that directly. They check w.optWorkSet[1]->isChecked(), w.frmPCA->isVisible(), w.txtPC[11], w.cmdPCData[0], w.cmbWorkTag[6] == "06", and they call w.chooseWorkSet. So the tests pin the layout of arrays and string tags, not what the user sees.

I am moving the page into its own CharacterPage class. MainWindow becomes a private CharacterPageHost and holds the page lazily through characterPage(), which creates it, and existingCharacterPage(), which returns null until then. The controls get object names such as "subPageStatus", "statusFrame", "strengthEdit", "jobSlot6Work", "swordList" and "luckPrayerButton". With that in place the test file can stop touching members and look controls up by name. I am adding a small child<T>(MainWindow&, name) helper that forwards to wmtest::child, so the call sites stay short. Looking controls up by name is better than adding typed accessors for every widget. The page's public surface stays small, and the tests check what a user-visible control does.

Keeping the old arrays as a facade on MainWindow is the obvious alternative, and I am rejecting it. It would keep the coupling this change exists to remove. Tag strings are replaced by typed state too. Where a test compared cmbWorkTag[6] to "06" and [7] to "0", it now asks page.workCode(6) == 6 and workCode(7) == 0. The equipment tag "0000" is checked through savedEquipmentCode(page.equipmentChoice(Equipment::Sword)), so the saved form is still pinned. The sub-page choice becomes chooseSubPage(CharacterSubPage::Works or Equipment) in place of integer indices. The chkWorkTag check in sizeDifferences goes away. The header already called it "never read", and nothing else on the page depends on it.

Lazy creation brings edge cases. characterPageFilled must not dereference a null page, so it becomes characterPage_ && characterPage_->listsFilled(). The filled-once test now expects existingCharacterPage() to be null after only visiting the calculation page, and then listsFilled() after the character tab. The first assertion therefore also pins that the page is not built early. PCデータ保存 has to work even if the page was never shown, so the constructor connects characterDataRequested index 0 to characterPage().saveCharacter(), which creates the page on demand. In sizeDifferences I look the save button up under w.characterPage(), because the page may not exist yet when the test reads its text. The placeholder "平民" on jobList and the unchosen index of -1 must survive the move.

Elsewhere, MainWindow loses the arrays and handlers. It gains a pageArea_ grid so the page can be added to the shared cell later. kUnchosen moves to the page's source, and the header includes characterpage.h. The tests need characterpage.h and childwidget.h, and they need `using wm::CharacterSubPage`.

The tests should still pin the same behaviour. The title follows the page, and the chosen sub-page survives a second showing. Each sub-page shows exactly its frames among status, weapon, equipment, weight and work, while the save and luck buttons stay visible. A typed strength value survives a size switch, the character buttons reach the program, and the lists start unchosen with the misspelled current text "鉱石堀り" over item "鉱石掘り".